The octave bands read from a selection file, or pasted into the attenuation grid, can end up holding values that the band cells themselves would never accept. Examples are "4e0", "15.5", "1e300" or an empty gap between commas. A file loads these raw, and a paste may take them in as well. What is wanted is one rule for every band, whether it comes from a cell, a paste or a file: a whole number of dB that fits a 64-bit integer, stored the way the cell writes it. A paste is taken whole or refused with the reason, and a bad file value falls back to the default band.

Today `CheckedBandText` trims each item and keeps it as-is if `TryStrToFloat` accepts it, and otherwise uses the fallback band. That check is looser than what a band cell stores. "4e0" stays "4e0", "15.5" survives as a fraction, and "1e300" or "inf" may pass as numbers even though no cell could hold them. The grid's "%d" formatting and whole-number rule never apply to file values. A paste needs the same rule, with a clear reason when it fails. I'll make sure the main form goes through it, probably where it sets the band cells.

I'll factor the cell's rule into one function that reads either the typed way (`CheckTypedFloat`: blanks and stray minus signs dropped, no text is 0) or strictly (`CheckFloat` on trimmed text) for file values. The function checks for a whole number with `std::trunc` before range-checking through `RoundHalfEven` into a qint64. With that order, "9.25" reports not whole, while "1e300" and "inf" pass as whole and then report out of range. The result is formatted with "%d". `CheckedBandText` then uses it strictly, so "4e0" becomes "4" and "-0" becomes "0", while "5-", "1e300", "1e19" and "0x10" fall back.

For pastes I'll add a separate function that is all-or-nothing. No items at all gives no number. An empty item is a gap, not 0, so it is refused. Any item the typed rule refuses returns that reason and leaves the cells untouched. Missing trailing bands become 0, and items past the eighth are ignored. The tests should cover each of these cases for both the file read and the paste, including the refusal reasons. The main form also needs to restore and refocus the cell after a refusal.